The rules for reading an end time (":" read as ".", a trailing "." ignored, hour 24 refused) exist only inside the end-time box's validation. Other places that read end times, such as the import of filled-in result sheets, need exactly the same rules so that both accept and refuse the same texts.

Today Einduur::TxtEinduur_Validate does the work inline. It chops a trailing ".", checks IsUur, normalises with UurTekst, and then rejects any non-empty text QTime cannot parse as "hh.mm", because IsUur lets hour 24 through. Nothing else can reuse that. The result-sheet importer reads the end time with only a ":" to "." replacement, so it would probably accept texts the box refuses. I will move the rules into one core function that returns the normalised "hh.mm", the empty text for an empty entry, or nothing for a text that is no time of day. I will not copy the checks into the importer, because two copies would drift apart.

The function also does the ":" replacement and trimming itself, so any caller can hand it raw text. The dialog then shrinks to a call plus assigning the result back to s. The comparison with the begin time that follows stays as it is. The importer still needs a look to switch its end-time reading over. Tests should pin these cases: "21:30" gives "21.30", a trailing "." and surrounding blanks are accepted, "24.00" is refused, and empty input stays empty rather than being rejected.